Tests that only wait for timer ticks sit through real seconds, both under the Qt host and under the poll loop. Test runs need a way to make the hosts run their timers several times faster, while programs in normal use keep the real intervals and the short fast-line-rate waits stay untouched.

Right now QtTimerBinding::Sync starts the QTimer at std::max(1, timer_.Interval()), so a Qt-hosted test waits the full core interval for every tick. The poll loop has the same clamp in its own free IntervalOf helper. I want both hosts to share one rule: read an environment scale once, when the host object is made, and divide the interval by it. That means storing tickScale_ in the binding, initialised from TestTickScale() in the constructor, and calling HostIntervalMs in Sync.

I am not reading the environment on every Sync. The scale stays fixed for the binding's life and costs nothing per restart. Edge cases live in the shared helper. Values outside 2 to 100, or anything that is not a plain number, give a scale of 1. Intervals at or under 5 ms are never scaled, because they are the device answer waits. Results never drop below 1 ms. Tests should pin down that an unset variable leaves the intervals unchanged, that bad values are ignored, and that short ticks stay as they are.